The asset builder accepts sloppy source text without complaint. A sprite size of "20x", a colour component like "12abc", or a note octave that is not a number all go through atoi or stream extraction. They become some number, or a stale default, and the build carries on. A tempo too slow for the MIDI tempo field is also accepted. If a write fails partway, a truncated picture or tune is left behind that looks newer than its source, so the next build skips it. Bad usage exits 1, just like a broken source. Every number should be checked whole and in range, with a message naming the line. Outputs should only appear complete. Usage errors should exit 2, like the other build tools.

The program reads three kinds of source today. Sprites are parsed with an istringstream and operator>>, and the red component of a colour goes through atoi while green and blue are extracted. In make_tune, ticks_per_quarter, tempo_bpm, program and note lines are all read by extraction into variables with defaults. note_number takes the octave with atoi. Extraction stops at the first non-digit, so "20x" reads as 20, and atoi turns "abc" into 0. A line with too few words keeps whatever default sat in the variable. The only timing check runs after the loop: division has to be in 1..0x7fff and bpm has to be positive. Nothing stops a bpm whose microseconds per quarter overflow three bytes, and nothing caps a start or length beyond what a four-byte delta can hold.

The other build tools are moving to a shared header, tool_kit.h. It provides die, parse_int (which reports why a number fails), bad_usage, and write_replacing, which writes under a temporary name and renames the file into place once it is whole. I will use these here too rather than keep a third private copy of strtol checks. First I split each line into words once. Then a small helper, number, parses one word within bounds and dies with the source, the word, parse_int's reason and the whole line. A second helper, want_words, insists on an exact word count but still allows a trailing comment that starts with '#'. Colour lines cannot use want_words, because the words after R G B name the colour. For those lines I only require at least four words, and "transparent" keeps its own branch.

The bounds come from the formats themselves. Sprite sizes are 1..4096. Colour components are 0..255. The MIDI division is 1..0x7fff. The tempo is 4..1000 bpm: below 4, sixty million microseconds over bpm no longer fits in three bytes. Channels are 0..15 and programs 0..127, and velocity is 1..127. Note start and length are capped at half of 0x0fffffff, so a delta time never needs more than four seven-bit bytes. That cap probably also leaves room for the sum start plus length. The octave goes through parse_int in -1..9, and the existing 0..127 key check stays after it. The local variable called number in note_number has to become key, or it would shadow the new helper. With every value checked where it is read, the post-loop timing check can go.

For output, each of the three writes becomes a writer lambda handed to write_whole. That covers the GIF from algif_save_raw_animation, the BMP from save_bmp, and the MIDI bytes through fopen and fwrite. write_whole clears errno first and adds strerror when the failure set it. The MIDI writer has to close the file even when fwrite falls short, and return -1 if either step failed. A half-written file then never takes the target's name, and make will not mistake it for up to date.

Usage errors go through bad_usage with the usage line, and the header comment gets updated to say 2 on bad usage. die becomes a thin wrapper over ::die with the program name, so the messages keep their "make_assets:" prefix.

Tests should cover these cases. A "size 20x 10" line, a colour line with three components, a bpm of 3 and a note with octave "x" should each fail with status 1, the first three naming the line and the last naming the note. A trailing "# comment" should still be accepted. Running with wrong arguments should exit 2. A failed write should leave any earlier target untouched.